When a book is open and the user switches language, the "no bookmarks" and "no search results" placeholders stay in the old language. Later, setting a bookmark fails to clear a placeholder in the other language, so it stays beside the bookmark. Empty lists should always show their placeholder in the current language.

Right now SwitchLanguage resets both placeholder lines only when no book is open. With a book open, it adds a placeholder only to a list that has no lines at all. A placeholder already in the old language counts as a line, so it stays. Bookmarks::OnSet then spots the placeholder by comparing its text with Placeholder(), which is now in the new language. The stale German line survives, and the visible list gets out of step with m_lstBookmarks. The fix is to decide from the data rows instead of the visible lines. If m_lstBookmarks or m_lstSearchHits has no rows, the list holds only its placeholder, whatever the language. So I reset it with ResetTo, book open or not, and keep the StartPage navigation inside the no-book branch.

OnSet has to use the same test, which is RowCount() == 0, before it calls DeleteAll. A real bookmark line must survive a switch. The old LanguageSwitchKeepsListLines test expected the stale "Keine Lesezeichen" to stay, so it gets dropped. A new test covers several steps in order: the switch to English shows "No bookmarks", and search hits show "No search results". Setting a bookmark leaves one line and one row, and BookmarkNext selects it. Switching back to German keeps "Three". Deleting that bookmark brings back "Keine Lesezeichen".